A mistyped price, such as an extra digit or a misplaced decimal point, is used by Calculate without any comment, and it skews the results. Before a calculation, the window should point out prices that stand far from the rest of their row. It should also let the user confirm or correct them, so that an obvious typo does not silently feed the network.

Today the calculation header exposes both rows of price boxes, the history and the shown results, but nothing judges whether a price is plausible next to its row. I want a model-side query that returns the outliers for one term, so the form can both mark the boxes and ask before calculating. I judge each box against the median of the row's positive, finite, parseable numbers because a mean would be dragged by the very typo I'm hunting. The bound is a factor of ten either way. With fewer than three numbers there is no meaningful median, so I return nothing, and empty or non-numeric boxes are skipped. Each result carries the term, the box index (oldest first), the text as typed and the ratio to the median.

The wording belongs with the data. I want it to read like "13358 is about 10,000 times its neighbours", or, for small ratios, "a ten-thousandth", with rounding to a power of ten or two significant figures. Tests should pin the median on both odd and even counts, the exact factor-of-ten boundaries, the under-three case, and the text for named fractions as well as the "1/N" fallback.